The date axis on the estimate graph puts its labels on evenly stepped rows counted from the first day, so they fall on arbitrary dates such as the 8th or 23rd and shift whenever the window is resized. Labels should sit on the first of a month, spaced at a natural interval (monthly, every two or three months, half-yearly, yearly and so on) that lines up with January. The axis should also say what order its dates are written in. A saved picture of the chart should carry the captions the screen shows above the chart, because without them it is hard to tell what it describes.

Today `LabelDates` takes the plot width, works out how many labels fit (clamped between 2 and 12) and hands that count to `DateLabelRows`. That function steps evenly from row 0 with a step of rows divided by the label count, rounded up. The labels therefore depend only on the row count and the width. For a series starting 2006/04/01 they land wherever the step falls, which a reader cannot scan as a calendar. The axis also has no title, so nothing says that "2006/05/01" is year/month/day.

I will add a selector, `MonthStartRows`, that works on the date strings. It parses each one with `ParseDateText`, probably from the existing `store/date_text.h` parser, and keeps the rows whose day is 1. Each month start gets a running month index, year*12 + month−1. I then try the intervals 1, 2, 3, 4, 6, 12, 24, 60 and on up to 1200 months in turn. I keep the starts whose index is a multiple of the interval and accept the first set that is not empty and has no more than the allowed count. Using the index modulo the interval, not counting from the first month start, keeps quarters on Jan/Apr/Jul/Oct and half-years on Jan/Jul, whatever month the data begins in. I keep the function on `std::string` so it stays free of Qt widgets and is easy to test, and I convert `dates_` before calling it.

Edge cases: text that does not parse is skipped. With fewer than two month starts, or a limit under two, I fall back to `DateLabelRows`, and I do the same if no interval ever fits. The callers clamp the limit to at least 2 anyway. A large interval can match no month start at all in a short series, and the non-empty check moves on to the next interval. I also give the axis the title 年/月/日.

For the saved picture, `Command3_Click` will build one caption per pair of labels, `Label1[i]` followed by `Label1[i + 3]` for i from 0 to 2. It passes them to `SaveChartPicture` after the title. That function needs a new parameter for this, and it has to draw the captions above the chart. Any other callers need a look.

Tests should pin the selector on a year of QDate-generated days from 2006/04/01. A limit of 12 gives all twelve month starts, with the second being 2006/05/01. A limit of 8 gives the six odd-month... that is, the every-two-months starts from May 2006 to March 2007. A limit of 5 gives the quarters from April. A limit of 2 gives July and January. A four-day run holding a single month start must match `DateLabelRows(4, 8)`.